Building the files overview walks the file list, choosing each file in turn. Every choice scrolls and repaints the list and fires selection notices, so with many files the visible window costs more than the loads themselves. Gathering the selected names also visits every item. Both should stay fast on long lists, without changing what ends up chosen.

Today a caller that calls SetItemIndex for every row makes the view react each time. The selection model emits currentChanged, and the list scrolls and repaints. The only way to collect selected rows is to loop over all items and ask Selected(i). I want a scoped guard on TListBox that blocks the selection model's signals while it lives. I use a guard, not a flag the caller must remember to clear, so an exception in the load loop still restores the view. When it ends it restores the previous blocked state, scrolls to the current index if that index is valid, and updates the viewport. I also want a SelectedIndexes query built from the selection model's own list, sorted into list order.

ItemIndex still has to read correctly while signals are blocked. In single selection it should check the current index first and list the whole selection only if that fails. It must return -1 when the current item has been deselected and no other item is selected. Tests should pin that down, check that SelectedIndexes comes back in list order, and check that no currentChanged reaches a listener during the walk but a later SetItemIndex does. The overview builder then holds the guard around its loop.